The account file's element and attribute names ("account", "record", "name", "value") are spelled out separately in several places: the damage-handling code, the file reading and writing code, the account readers, and some as bare string literals. The code that turns a file into the path shown to the player is also written twice. Copies like these can drift apart without anyone noticing, and then salvage, lookup and messages would disagree about the document's format. Each name and the path wording should be defined once and shared. Behaviour and message text should stay exactly as they are.

This file handles damaged profile files. Its unnamed namespace keeps its own `kAccountTag` and `kRecordTag`. `SalvageRecords` checks for the name attribute with a bare `L"name"`. A local `PathOf` asks `FileSystem::GetInstance()` for the path and falls back to `file.ToString()` when there is no file system. `Failure` in the account file code does the same path lookup inline. That file also has its own tag and attribute constants, the account readers have their own `kValueAttribute` or a literal `L"value"`, and a test keeps its own parser. Nothing is broken yet, but a rename in one place would quietly make salvage skip records that lookup still finds, or make two messages show a path in different ways.

I will move the four names into the shared account file header as `inline constexpr` arrays in `Corvane::Internal`. That gives a single definition across translation units with no linker trouble, and every user includes that header anyway. The local copies here have to go, not just sit unused: they live in an unnamed namespace nested inside `Internal`, so unqualified uses like `kRecordTag` would be ambiguous with the shared ones. The path helper becomes one function declared beside `RewriteAccountFile`, because `Failure` already needs it there. `KeepDamagedCopy` and `SecureAccountFile` then call it instead of `PathOf`. I could have put the helper in this file, but the lower layer, the writer, would then depend on damage handling, which is the wrong direction.

The shared helper must keep the fallback to `file.ToString()` when no file system exists, or the messages change during early startup or in tests. The salvage check should test exactly the same attribute that lookup and `RewriteAccountFile` match on. Pulling that into one shared check on the other side helps here too. The readers need `Internal::`-qualified names, and the test can now call `WalkAccount` instead of parsing the file itself.

Tests should pin three things. A salvaged file still yields the records that carry a name attribute. The damage messages still show the full path of both the original and the dated copy. The wording of the moved and not-moved cases of `SecureAccountFile` does not change.